A markdown table with a wide header row gets very expensive. md4c pads every row out to the header's column count, so a header with up to 128 columns followed by thousands of one-letter lines turns into millions of empty cells. Each empty cell today carries a full empty vector, and the renderer builds per-cell run storage for every cell as well. Empty table cells should cost no more than a pointer and allocate nothing. Non-empty cells should still copy, compare and edit as ordinary span lists. The peak-memory estimate should also account for padded rows.

Today `TableCell` holds a `std::vector<TextSpan>`. That is three pointers per cell even when the cell is empty, and md4c pads each row to the header's columns. `Renderer::layout_table` makes things worse: it sizes a nested `cell_runs` vector to every row and every cell, so an empty padded cell also pays for an empty inner vector of runs. A 128-column header over thousands of short lines multiplies all of this.

I'm switching `spans` to a `CompactVector<TextSpan>` that is a single pointer in size. An empty one points at one shared empty vector, and the first write allocates real storage through `edit()`. Readers go through `view()`, which returns a const `std::vector<TextSpan>&`, so code that only reads barely changes. The HTML builder's `text_target` becomes a const pointer over `view()`, and `push_span` writes through `edit()`. I prefer this to a plain `std::unique_ptr<std::vector>` because the cell still needs value copy semantics and a defaulted `operator==`. In `layout_table` I keep runs only for cells that have spans, tagged with row and column. The layout pass then walks that list in order alongside the rows, instead of indexing a padded grid. Separately, the table-cell count inside `TextShape` feeds the peak estimate so padded rows are priced.

The test has to pin down several things. `sizeof(TableCell)` must equal `sizeof(void*)`. A parsed 128-column table with two one-letter rows must produce 128 cells per row, with the first cell holding one span and every other cell's `view()` at the same address as a default cell's. Copies must compare equal and diverge after a `push_back` without touching the source. Assigning `{}` must return the cell to the shared empty storage, after which it compares equal to `TableCell()`.